While the accounting-entry export window is generating, searching or exporting, closing it from its frame still goes through and tears the window down mid-work. Clicks and keystrokes made during the long loops also take effect once the work ends. Both should be ignored while the window is busy.

Today `Fechar` closes the window whatever its state: it clears `sInstance` if it points to this window and goes on to close the parent `QMdiSubWindow`. Nothing checks whether a generation, search or export is still running. The window already tracks that state in `mBusy`, which I read as being set through `setWorking`. So the simplest fix is to return early from `Fechar` when `mBusy` is true. That treats a close from the frame the same way as the window's own disabled controls.

The second problem sits in the `EndWork` guard in `CMDEXPORTAR_Click`. While the loops run, only paint and timer events are processed, so user input queues up. The destructor then calls `setWorking(false)` and the queued clicks land on a re-enabled window. I want to call `QCoreApplication::processEvents()` before re-enabling. The input then reaches a window that is still disabled and gets dropped. That is cleaner than filtering events by hand. I still need to check that the other busy paths end through a similar guard. A test should confirm that a close during an export is refused and that a button click queued mid-export does nothing afterward.